Labels built from broken or hostile files can hold absurd object boxes, with left, top, width or height near the 32-bit limits. Drawing them adds offsets and margins to those values, and those sums can overflow. Such files should render without overflow, with far-off objects simply landing off the page. Separately, multi-line text is spaced with extra leading between lines, which formatted output does not use. Lines should sit at the font's height only.

Today drawTextObject builds its TextBox straight from PixLeft, PixTop, PixWidth and PixHeight. The framed branch then computes things like box.L + box.W - offsetX + kNoteMargin, and drawFigure does similar sums. With values near 2147483647 these overflow int. I clamp each edge on the way in with a small shared helper in the geometry header. It bounds the value to ±2^26, so a sum of a few edges and offsets stays far inside int range, and nothing that far out can be seen on any device anyway. I do not guard every individual addition, because that would scatter checks through every drawing routine, and both the text and figure paths would need them. The figure drawing gets the same clamp on L, T, W and H.

In the text layout, y currently starts at minus the leading from QFontMetricsF, adds the leading back before each line and ceils it. I drop the leading entirely: y starts at 0, and after each line it becomes ceil(y + line.height()). Lines still start on whole pixels, and the QFontMetricsF include is no longer needed. The test should place an overflowing rectangle (Left -50000000, Width and Height 2100000000) and a text note with left, top, width and height at INT32_MAX in the same render. It should check that the rectangle still fills the centre pixel red and that nothing misbehaves.